Two test comments about a wall face given twice before a build start explain the refusal as "it would weigh twice" in the node normals. That reason is probably no longer accurate. The comments should state the real reason, a second statement for the same face is most likely a slip, so readers are not misled.

The tests FlatFaceNormalsByWeighting and AFaceGivenTwiceBeforeABuildStartIsRefused both expect that a second GeneratePECElement call for the same face, before a build start, throws std::invalid_argument and leaves the collected list unchanged. The behaviour they pin down is fine. The problem is the comments around them. They justify the refusal by saying the face would weigh twice in the normals of its nodes. That ties the rule to a detail of how normals are weighted. It is probably not the real reason, or it will stop being one if the weighting changes. I still need to check the weighting code to be sure. The reason the refusal holds regardless is that a face named by two statements is most likely a user slip.

So I only reword the comments, in the one-line note in the flat-face test and in the block above the wall-orientation test. I say "by another statement" and "most likely a slip", and I keep the points about corner rotation and about faces of another kind being different faces. The assertions stay as they are, since the expected throw and the unchanged list size of 1 already pin down the behaviour.